The image properties, imports and exports dialogs are slow to fill when a file has very many sections, modules, functions or exported names, because each entry is added separately. They should fill their lists in one step, while showing the same names and jumping to the same offsets.

Today TImPropDlg::SetupWindow adds one combo box item per section, passing the section header offset as QVariant item data. EvSecCBSelChange then reads that data back with itemData. The exports dialog does the same with each name's file offset, and the imports dialog adds modules and functions one by one. Each addItem is a separate model insertion, so a file with a huge table makes the dialog crawl. I want to build a QStringList and call addItems once. addItems takes no per-item data, so I keep the offsets in a member vector, headers_, parallel to the list. EvSecCBSelChange indexes that vector and widens the uint32_t to int64_t. The index < 0 case still maps to kNoSection.

The vector must be cleared and refilled before addItems runs. Adding the first item probably makes it current and fires the selection slot, which would otherwise read a stale or empty vector. The header needs a new member and includes. Exports needs the same treatment. A test should check that the section names match what the file holds, in order, and that choosing each one with the keyboard shows that section's details. It should also check that a file with no sections leaves the fields blank, and that a file with a very large table opens promptly.